The QQ online-status panel still guards against a missing browser or pending flag and wraps `Navigate` in a try/catch with its own recovery branch. `Navigate` never throws: a load that fails or cannot even start comes back as the error document. A failed lookup should take the normal answer path, like the telephone and celebrity panels.

Today `Command9_Click` does three things before it navigates. It treats a null `m_web` or `m_pending` like bad input. It sets the flag. Then it catches a `std::exception` from `Navigate` and takes the flag back, restores "准备就绪" and shows the input error. `WebQQ_TitleChange` also checks `m_pending` for null. Since `Navigate` is documented never to throw, the catch branch can never run. The null checks make an unattached panel look like a bad number, which hides a wiring mistake. I will rely on the browser and flag being attached, which is probably always the case, and let a failed load settle the query. The title-change handler already reads `LocationURL`, which is still the request address after a failure, and reports the invalid-number answer.

A null pointer now becomes a caller bug rather than something the panel handles. The `<exception>` include can go. Tests should pin down three things. An unparsable number still shows the error and re-enables the query. A failed load unlocks the panel with the invalid-number answer. A title change with no pending query is ignored.